While a loaded module runs a long blocking operation, such as the mailbox fetching its headers, that operation lets window events through. If the user picks another tree node or quick button during that time, the host releases the module at once. This unloads code that is still on the stack and can crash the program. The choice should wait until the module is idle, and then only the latest choice should take effect.

Right now nodeChanged and quickButtonClicked go straight to openNode or openButton inside ErrorGuard. That frees the current form and library before the new one is created. The trouble is re-entrancy: TDllForm1::runAction calls work that pumps events. A tree selection arriving in that window makes the host unload the library while runAction is still executing, so control returns into unmapped code. The host cannot see this state by itself, so I'll have the module say so. The form sets a dynamic property, named by a constant in EntryPoints, around the blocking call. The host reads it from m_form through isBusy. I prefer a property over a new DLL entry point because it needs no ABI change, and the host already holds the form as a QObject.

When the module is busy, I store the request as a single pending closure that overwrites any earlier one, so only the last choice counts. A timer polls every 50 ms and runs that closure once the flag clears. The closure calls back into nodeChanged or quickButtonClicked, which postpones again if the module is somehow busy once more. Tree nodes are built once, so capturing the raw pointer is fine. Quick buttons can vanish with the form, so I guard them with a QPointer.

Tests should show three things. While the flag is set, two selections release nothing. After the flag clears, only the second selection runs, as one free followed by one create. The mailbox form must also report busy during its message loop and idle afterwards.